Two test files each carry their own copy of the same search: put an actor on the nearest free spot around a point, ring by ring, within three units. They should share one helper from the sample-game support header, so the search is written once and cannot drift.

Today the ferry test's OnTheFerrysRiverSide and the walking test's PutNear each loop over distances from 0 up to 3 in steps of 0.25. At each distance they try 16 angles spaced 0.3927 radians apart, and they move the actor to the first point where CArea::CanMoveTo allows it. Only the outcome differs. The ferry test returns a string chosen from the final y. The other test calls ADD_FAILURE when no point fits. I move the loop into the shared sample_game header as an inline function that takes a CArea and a CActor and returns a bool. I use a bool rather than taking a callback or reporting failure inside, because each caller can then decide what failure means. The header needs <cmath>.

The ferry caller must now read the position with Hero().GetY(), since it no longer has the loop's local y. The ring order and the 3-unit limit must stay the same. A test should check the nearest-first placement and the false result when every spot is blocked.